The lighting results (floor PPFD summary, coverage verdicts, dimmer advice, daily light integral line and the CO₂ warning) are built as fixed Polish strings, so they can never appear in another language. A translator working with Qt's tools cannot pick them up at all. We want every user-visible sentence produced for the floor-light readout to be translatable like the rest of the lighting part of the program. Polish should stay exactly as it reads today when no translation is loaded, and the numbers must still be formatted with the chosen decimal separator.

floorTextsOf builds a FloorTexts from FloorFigures and LightingSettings. Every message in it is a literal using Qt's u"..."_s suffix. There are messages for the not-yet-calculated case, for missing lamps or unusable dimensions, and for the PPFD summary line. There are the share-of-floor phrase and the coverage verdicts, with thresholds at coverage below 0.8, below 1, up to 1.5 and above that. There are the dimmer lines, the DLI line and the CO₂ warning. lupdate only collects strings passed through tr or translate or marked with the QT_*_NOOP macros, so none of these can be extracted, and a loaded .qm file cannot replace them.

This is a free function, not a QObject member, so tr is not available. I will use QCoreApplication::translate with an explicit context. The lamp-type and light-level helpers are getting the same treatment under a "Lighting" context, so I use "Lighting" here too. That keeps all the computed lighting texts together for translators, apart from the window strings under "LampsWindow". The source text stays the current Polish sentence, so with no translator installed translate returns it unchanged and today's output is preserved.

The placeholders need care. The literals already use %1…%4 with .arg, and the coverage text appends u'%' outside the string. I keep the .arg calls exactly as they are and only change where the format string comes from. A translator can then reorder %1 and %2 freely. The dimmer string mixes "%1%" and "%2%" with a literal percent sign. QString::arg only replaces %-followed-by-digits, so "%1% (wtedy %2% …)" still works. The same applies to "nawet przy 100% za słabo", which has no arg call at all, and because translate is not given a count argument nothing touches %n. The CO₂ message is two adjacent string literals. They must stay one concatenated argument to translate, so lupdate sees a single source text.

The non-ASCII characters (ł, ś, „”, µ, ², ₂) now go through translate's const char * source. translate treats that as UTF-8, which matches how the file is saved, so the Polish output should be byte-identical to before. I need the QCoreApplication include. The file probably still uses Qt::StringLiterals elsewhere, for whatever literals remain, so I leave that using-directive alone.

Beyond this file, the matching lighting helpers and the lamps window and chart are being moved to translate in the same way. The project's .ts files will need regenerating so the new "Lighting" entries appear. I also want to check that the Lighting context name is spelled identically everywhere, because a typo would split the entries.

A test should pin down that, with no translator installed, each branch of floorTextsOf still yields the exact Polish text: uncalculated, no lamps, bad dimensions, zero need, each of the four coverage bands, all three dimmer cases, DLI and CO₂. It should also check that the decimal separator still shows up in the substituted numbers. A second test can install a small QTranslator for the "Lighting" context with one translated verdict. It should check that the translated sentence comes back with the arguments substituted in the translated order.